A modulated knob repaints every display frame while its LFO marks move. Each of those repaints redraws the whole still ring from scratch: the track with its shadow, the value segment, the modulated segment and their rounded caps. The marks and trail are the only parts that change between frames, so most of that per-frame drawing cost is wasted, and it multiplies with every modulated knob on screen. The still ring should be drawn once and reused until something that affects it changes. The pixels must stay exactly the same as a fresh draw.

Today `drawRotarySlider` in `Brolt2LookAndFeel` does everything inline for a ring knob. It strokes the track path, draws its shadow and fills it. It builds pie-segment paths with half-disc caps for the value arc and, when the slider's "mod" property is above zero, for the modulated share starting at `split`. Then, if the slider sits inside a `ModulatedKnobControl`, it draws the two channel dots and their fading trail from `currentModValues` and `previousModValues`. `ModulatedKnobControl` already limits each frame's repaint to the small areas around the marks. But every such repaint still re-runs the shadow and the path construction and filling for the whole ring under the clip, and the shadow is probably the heaviest part.

The fix is to split the drawing into what stands still and what moves. I will collect every input of the still ring into a `KnobRingCache::Look`: area, start, end and value angles, size, mod, track, value and modulation colours, shadow alpha and offset. A small `RingGeometry` computes from a look the measures both halves need: centre, outer radius, ring width, mid radius, inner ratio and `split`. `drawStillRing` then draws the track, shadow and segments from the look alone. `drawModulationMarks` draws the dots and trail from the look plus the knob's live values. I will keep `k` as its `alphaFactor`, so the trail's alpha stays `std::pow (0.99f, i + 1) * k` as now.

The knob will own a `KnobRingCache` (`ringCache`). When it exists and `canDrawInto` says the target graphics context suits it, the look-and-feel hands it the look, `panelBackground` and a callback that paints `drawStillRing` into the picture. The cache decides whether the kept picture still matches the look and repaints it only when it does not. Putting the cache on the knob rather than in the look-and-feel keeps one picture per knob. It also dies with the knob, so no shared map has to be kept. The alternative of simply making the ring cheaper would still redraw the shadow every frame. Caching the picture behind an opaque panel colour also avoids compositing a transparent image. That only works because the knob fills itself with that colour, which the comment has to say. Otherwise, meaning no knob or no suitable context, the ring is drawn directly as before.

Edge cases follow from what the look captures. A theme change, a value change, a change in modulation depth or source, a resize, and enabled versus disabled (through `k` and the colours) must all produce a different look and so a redraw. Moved marks alone must not. A scaled context, for example a high-DPI display or a test painting at a scale, is what `canDrawInto` has to guard. Marks are still drawn only when the knob exists and `look.mod` is above zero, matching the old early return.

Alongside this, `ModulatedKnobControl` gains handling for a trail left standing. When the values stop moving, `endStandingTrail` clears the trail once it is well overdue, measured against `framesBetweenMoves`, and repaints its stretch. Otherwise a stale trail would sit over the cached ring indefinitely. Its class comment also now mentions `ringCache`.

The test that pins this down paints the knob with the cache enabled and again with `ringCache.enabled` false, after each of a series of changes, and requires identical pixels. It also checks through `getNumRedraws` that the picture is redrawn exactly when the change touches the still ring, and not when only the marks moved.